The knockout page's round headings are fixed in French: "Huitième de Finale", "Quart de Finale", "Demi Finale" and "Finale". So are a few other captions, such as the history frame's "Historique". When the user switches language, these stay French while the rest of the page follows the active message catalogue. Every caption should take its wording from the catalogue, so the whole interface reads in one language.

At present the KnockoutPanel constructor calls addRoundCaption four times, each with a French string literal. addRoundCaption passes that literal to makeControl<QLabel> as the label's text, under the control name "LabTour" with the round index. The name and index already identify each banner, so a caption coming from the catalogue's lines can probably be matched to it that way. I still need to check how the other named controls get their wording. The literal is therefore the only thing keeping these banners out of translation. I am dropping the caption parameter and building the four banners in a loop, with left at firstColumn + round * columnPitch. That gives the same positions as before: firstColumn, then one, two and three column pitches on. The history CardFrame is done the same way, built with an empty title.

The change also needs the labels to be reworded when the language changes at run time. CalendarPanel and StatsWindow both react to LanguageChange. StatsWindow refills only if it has already been shown, since m_shown stays unset until then. A test should switch language and check that all four "LabTour" banners and the history title show catalogue text, not French literals. It should also check that the banners' geometry is unchanged.